Saving a list under a name without ".hl" writes a file that Open then refuses, so the work cannot be reopened. Names like "my.data", or a name inside a folder called "sub.hl", hit the same problem. The save dialog's replace question also names what was typed, not the file that will actually be replaced. After Save writes to a new file, the title still names the old one. Saving should always write a file that Open accepts. The replace question should name exactly that file, and No should return to the dialog. The title should name the file just written.

Today WriteDocument fills a FileRequest with the data file filter, the current DocumentPath and overwritePrompt set, then takes whatever path saveFile returns. Nothing ensures that the path ends in ".hl". Open only takes names that IsDataFileName accepts, so typing "small" writes a file called "small" that cannot be reopened. Save only calls WriteDocument, and only SaveAs calls ShowSavedAsState. After Save to a newly chosen file, the window title still shows the file that Open or New named.

The rule needs a single home: a DataFileSavePath that adds ".hl" unless IsDataFileName already accepts the name. The check ignores case, so "small.HL" stays as typed. A dot elsewhere in the name counts as part of the name, so "my.data" becomes "my.data.hl" and "x.hl.bak" stays unchanged because Open takes it as it is. Only the file name counts, so "sub.hl/notes" becomes "sub.hl/notes.hl". I considered adding the suffix after the dialog returns. That is simpler, but the overwrite question would then have been asked about the typed name, or not at all, and an existing "small.hl" could be replaced without asking. A default suffix on the file dialog is the other tempting route. As I understand it, though, that only applies when there is no extension at all, so "my.data" would still come out unopenable. Instead the request carries a writtenAs function, and the dialog layer asks its replace question about writtenAs(typed). It returns that path, and No leaves the dialog open. A plain file named "small" sitting next to where "small.hl" will go must not trigger the question.

For the title, the session needs to remember which path the title currently names, as TitledPath. New and Open set it. Save compares it with DocumentPath through a SameFile helper that cleans both absolute paths. When they differ, Save shows the saved state the same way SaveAs does, and both go through one ShowSaved. Saving over the opened file should keep the title "Hueloom doc.hl" that Open gave.

In this test file I want two pieces. The first runs Save and Save As through the UiFixture's scripted dialogs. It checks that DocumentPath is the written path and that no file under the typed name appears when the two differ. It also checks that OpenDataFile reads the change back and that the title follows the rule above. The next Save should propose the written path, and closing should have nothing to ask. Rows cover no extension, ".HL", another extension, a folder named ".hl", and the opened file itself.

The second piece has to exercise the real QtDialogs, because the question logic lives there and the fixture's dialogs would bypass it. I'll drive the modal loop with a small DialogPlayer. A timer polls activeModalWidget. For a QFileDialog it types the next name into the "fileNameEdit" line edit and accepts on a zero-delay single shot, because accepting may open the question in a nested loop that the timer has to reach. For a QMessageBox it records the text, clicks the next answer or No, and forgets the widget it handled so the file dialog that stays open can be played again. This relies on the widget-based dialog rather than a native one, which still needs a check in QtDialogs. The expected question text is the translated QFileDialog string "%1 already exists.\nDo you want to replace it?" with the written name.

Those rows should pin down several cases. Yes replaces "small.hl". No followed by "other" ends in "other.hl". An existing "small" is not asked about. Typing "a.hl" asks about "a.hl". An empty folder asks nothing. Every existing file still holds "kept", because the dialog itself writes nothing. The data file tests cover DataFileSavePath on its own, including an empty name staying empty and every non-empty result passing IsDataFileName.